The outlook (each player's highest possible total, best and worst place, win and tie chances) can only score a game from its winner and round. Scoring rules that also look at the beaten team, like an upset bonus paid only when the player also picked the loser to reach that game, cannot be used, and nothing checks that the search handles them. I want the outlook to accept such a rule and give exactly the results of trying every outcome. This should hold under both the even and the seed-based model, and whether or not the ranking work is limited.

Today the outlook search and its lane-width check assume a win is worth a fixed amount per team and round. The lane check walks each player's picks and adds round points from the round after the team's current reach up to the pick's last round. The search's rows are laid out per team and round too. A rule whose value turns on who lost cannot be written that way, because the same win is worth different amounts depending on the opponent. So the computation needs to take a scoring rule alongside the input. Where that rule says it is not per team and round, the search keeps rows per winner–loser pair of each game still to play, and rule-supplied upper and lower bounds keep the lane sizing and pruning correct. In this test file my job is to prove that this path matches exhaustive enumeration.

The existing brute force in this file, TBruteForce, is built around the current scoring. Rather than bend it, I am adding a separate recursive enumerator, BruteForceOf. It takes the input, a scoring rule and a model. It walks input.Games in order, fills each game's slot in a copy of Occupant from its two feeders, and adds each player's gain for that winner and loser onto totals that start from Base. At the leaf it ranks everyone and records place, maximum, outright wins, ties and the fractional share. Under the seed model each branch is weighted by SeedWinChance of the winner's and loser's seeds. A game that is not real has only one side, and its loser is passed as -1, so the rule has to cope with an unopposed line. Totals are clamped into int32 before ranking because that is the type the result reports.

The test rule, TUpsetGain, reports false from ByTeamAndRound. It pays the round's points, plus the seed difference when the winner is the worse seed and the player also had the loser picked through at least the previous round. Its MostOf has to be a true upper bound. Taking the per-team-and-round gains and adding 15 to every positive entry covers the largest seed gap I expect. If that bound were too small, the search's pruning or lane choice could silently be wrong, so the comparison against brute force is also what catches a bad bound. A zero-point pick earns no bonus, which keeps the bound honest.

The test builds a small random pool, derives the input, and for each model compares ComputeOutlook against the enumeration with RankBudget at 4e8 and at 0.0, so both settings of the ranking budget are covered. It checks the outcome count and, per player, Max, BestPlace and WorstPlace exactly. WinChance is checked against share over total weight within 1e-9. Tied is checked after scaling the weighted tie mass back to outcome units, within 1e-6.

A passing comparison means little if the bonus never fires. So I also score the same pool with the plain per-team-and-round rule and require the maxima to differ. That shows this pool actually exercises the loser-dependent path.

The test needs the new header and std::function for the recursive lambda. ComputeOutlook now takes the rule as its second argument, so the other calls in this file probably need a look. They will pass a plain rule built from the input to keep their current meaning.